When a tune is opened as it was, some grid cells can hold values outside their range. If the tuner then selects such cells and presses "+" to change them by an amount, the answer does not help: it does not clearly say that the selection is already out of range, which cell is at fault, or what amount would fix it. We want the refusal to give the range as the cells display it (tenths or raw), to name one offending cell as [row, column] as drawn with its shown value, and to give the amounts that would bring every selected cell into range. If no single amount works, it should say so and point to "=". Nothing should be written.

The "+" path on a selection works out the amounts the tuner may add so that every selected cell stays inside its raw range, and asks for one. When all cells are inside, that window is sound, and the existing "Enter a value from -80 to 50" message covers it. For cells 100 and 150 in a 20..200 range that window is -80 to 50, and 101 is refused. When a cell is already outside, the same arithmetic probably still runs. It then yields a window the tuner cannot read: it may be inverted, or it may be given in raw units while the grid shows tenths. Nothing in it says that the cells themselves are the problem. I still need to look at exactly what the current code prints in that case.

The window itself stays the same intersection: the largest of (lower − cell) up to the smallest of (upper − cell). For 100 and 250 in 20..200 that is -80 to -50, shown as -8.0 to -5.0. What changes is the wording when some selected cell lies outside the range. The first line names the range as shown (2.0 to 20.0, or 20 to 200 raw) and the first offending cell as [row, column] in drawn coordinates, with its shown value. The second line gives the window if it is non-empty. If it is empty it says no one change brings every cell in and points to "=". With 10 and 250 the window runs from 10 to -50, which is empty. I prefer this to simply refusing all amounts, because a correct amount does exist and the tuner should be able to use it. An amount inside the window, -5.0 or raw -50, must still be accepted and give 50 and 200.

Values must go through the grid's own display conversion (OnCalcCellValue and the "0.0" cell format) rather than a divisor of my own. That way the range, the offending value and both bounds appear exactly as the cells show them. The amount typed in tenths is converted back to raw the same way the ordinary path does it. The boundary matters: -4.9 is one tenth short and must be refused with the same message, while -5.0 lands 250 exactly on 200. The cell named should be the first outside one in selection order, so [0, 1] for 25.0 and [0, 0] for 1.0 when both ends are broken.

This fits the wider work where refusals of out-of-record values now point to the list window and name cells as drawn. The grid's message should use the same [row, column] convention. Other callers of the range message may need a look.

The test should be table-driven over converted and raw grids. Each case pins the exact message text, the row after the key press, and that no cell write reached the accessor on a refusal. For the accepted cases it checks that no dialog appeared at all.